The fuzz target only catches crashes, hangs, and thread-count disagreements. A reading of in-memory bytes that fails, or that reports a line count different from the lines the text really holds, passes unnoticed. Both should be caught, because either is a fault of the reader.

Today the fuzzer reads the bytes once with one thread. On every fourth input it reads them again with several threads and compares the two readings. It never looks at a.ok, so a failed reading counts as success. Nothing checks a.lineCount either, so a miscount caused by odd line ends or by how runs of records are split goes unseen. Bytes in memory cannot hit an I/O error, so any failure there is a reader fault. The count worked out before reading should equal the lines the reading walks. I decode the bytes separately with decodeGedcom and compare against countLines on the decoded text and separator, aborting on either fault.

I put this check before the size % 4 gate so it runs on every input. The gate stays because starting threads is slow. A unit test should pin down that the count holds for LF, CRLF and CR. It should also cover a missing final line end, an empty last line, and stray line ends inside lines, across several thread counts.